The sample ROM that the program generates has no strings.bin. That leaves nothing to exercise the strings tooling on: the Strings.bin editor refuses to open, and the strings show, export and import commands cannot be tried against the sample images. The sample ROM should ship a small strings.bin so strings work can be tried and tested out of the box.

Right now SampleRomFiles lists readme.txt, sample/sector.bin, sample/empty.dat and fonts.bin. The comment above the list asks each resource to add its sample as one {"name in the ROM", bytes} line, and it uses strings.bin as its hypothetical example. The strings resource now has a sample builder, SampleStringsFile, in strings_sample.h. So I include that header and add {"strings.bin", SampleStringsFile()} after fonts.bin. I reword the comment to point at the real entry below it instead of a made-up call. I don't build the bytes inline here, because the editor test writes the same SampleStringsFile bytes, and one builder keeps every caller in agreement.

One more file changes each sample image's ROM entry count. The sample CLI test's expected romEntries go from 4 to 5 and from 5 to 6. It should also check that strings show reports "5 languages  10 strings" and that export followed by import gives a strings.mod byte-identical to strings.bin.